Screen readers handle the help dialog badly. The keys and what they do are laid out as a table, and a reader speaks them cell by cell, with stray marks between the cells and the key cut off from its action. Each key should be heard together with what it does, as one line, with nothing in between. Also, closing the help should not destroy it. Today Escape or "Schließen" deletes the dialog, and a screen reader may still ask about an object that no longer exists. The help should be hidden on close and come back as the same dialog.

The help is a QTextBrowser inside a dialog. The test helper `helpKeys` finds the first QTextTable in the document and reads column 0 as the keys and column 1 as what they do, so the help builds its key list as a two-column table. That works on screen. Through accessibility, though, the browser's text interface gives the document's plain text. For a table, that text probably carries Qt's frame-boundary characters, U+FDD0 and U+FDD1, around the cells, and each cell becomes its own paragraph. A screen reader then reads "Ctrl+C", some noise, then "Bild kopieren" as separate pieces. The cause is the table itself, so I drop it.

I want each key on its own paragraph, written as "keys: action", with the keys in bold so the eye still finds them. Styling the table differently would still leave the cell structure in the accessible text. A list with indentation would be an option, but plain lines keep key and action in one block, and the read-aloud text comes out as exactly the sentence I want. This means the code that writes the help HTML changes from table rows to paragraphs. That code is not in this file, and I still need to go through it.

The tests need a new reading of the document. `helpKeys` walks the blocks. For each one it takes the first fragment, keeps the block only if that fragment's weight is at least QFont::Bold and the rest of the text begins with ": ", and returns the bold text and the remainder after ": ". Ordinary prose paragraphs are skipped. The one edge case is a prose line that starts bold and then has ": ". The help text probably has none, but I keep it in mind. The existing loop that checks each key appears once with its action should keep working on the new rows.

I also add a helper that reads the browser's accessible text interface from 0 to characterCount, and the test splits that text on newlines and U+2029, the paragraph separator. The test checks that a few whole lines are present. The Tab line is the long one with German quotes around "Darstellen" and "Exit"; the others are Ctrl+C, F1 and F11. It also checks that neither U+FDD0 nor U+FDD1 appears anywhere. That pins down what a user actually hears, not just how the document is built. The old check of the browser's accessible name is no longer asserted here; the text itself now carries the meaning.

The second need is about lifetime. The test currently expects the QPointer to the dialog to become null after Escape or the close button, and after reopening it fetches a fresh dialog. That means the dialog is deleted on close, probably through WA_DeleteOnClose or deleteLater in the code that opens it. A screen reader that kept an interface to the dialog or its browser could then query a destroyed object. So I keep the dialog alive, hide it on close, and have the open action show and raise the existing one.

The test asserts this directly. After Escape it waits for the dialog to be hidden and then requires the pointer to be non-null. After reopening it waits for the same pointer to become visible and checks that the form still has exactly that one QDialog child. The close button must behave the same. The code that creates the dialog needs to create it once and reuse it after that. Its parenting to the form probably stays as it is, because `helpOf` finds it with findChild.